Scripts for the drive tool can start the run and click stations, but they cannot simulate a USB controller. So there is no way to script a session with a one-handle, two-handle, button-box or gamepad device, or with a custom .profile file, and check how its inputs turn into controller commands. Scripts should be able to plug in and unplug a device by profile, move its axes and press or release its buttons. Bad lines should fail with a clear message.

Today parseScript knows only events such as start and station, and anything else is rejected with "unknown event". I'm adding three words. The first is "device add PROFILE" or "device remove", where the profile must be one word and remove takes nothing after it. The second is "axis N V", with N from 0 to 63 and V from -32768 to 32767, which matches a signed 16-bit reading. The third is "button N down|up", with N from 0 to 1023. I check the ranges here, at parse time, so a mistyped line fails early with its line number. A button stores its state in e.value as 1 or 0, so axis and button events can share the index and value fields. Each new event kind returns its own message through bad().

The parser does not resolve profile names or check that a device is plugged in. Those checks depend on the whole script and on which built-in profiles and files exist, so the runner does them after parsing. There it needs to load each profile once, report an unknown name or a file it cannot read, and reject an axis or button event while no device is attached. Handling the events is the job of a separate controller object, not handleScriptEvent. Tests should cover each parse error: a bare "device", "remove" with an argument, axis 64, value 32768, button 1024 and "pressed". They should also cover the runner's errors.